When the list box is built with a column header, the header's height is only forced to its fixed value after the widget is resized or a column is resized. Until then it can show at the wrong height, and the height is needlessly re-applied on every resize. The header should have its correct fixed height from creation onward.

Today the constructor creates the zelHeader, names it and installs it as the list's horizontal header. It also connects QHeaderView::sectionResized to syncHeader. syncHeader and resizeEvent then call setFixedHeight(zelHeader::Height) whenever the header exists. So the height only gets pinned once one of those events fires, and it is pinned again on every section or widget resize. Setting a fixed height inside a sectionResized handler also risks extra relayouts. The value never changes, so reacting to events gives nothing. I'll set the fixed height once, right after creating the header and before handing it to m_list. Then I'll drop the signal connection, the call at the end of resizeEvent, and syncHeader itself.

The withHeader == false branch stays as it is: it just hides the default header. The class declaration, probably in the matching header file, should lose its syncHeader declaration too, since nothing defines or calls it any more. I'm also putting the includes in order while I'm there. A test should check that a freshly built box with withHeader set reports zelHeader::Height before any resize. It should also check that the height holds after resizing the box and resizing a column.